When a stale client is swept, its shared textures keep their names until the client object is destroyed. Until then, no new texture can take those names, and other processes can still open the stale textures. The names should be freed at sweep time, while the textures keep working for the render thread and for anyone who already opened them.

Today the render texture interface can only report whether a texture holds its shared name, through HoldsSharedName. The D3D implementation closes its plain HANDLE in the destructor, so the name lives exactly as long as the object. The stale-client sweep runs under the registry mutex while the render thread may still be copying from the client's textures, so it cannot destroy them. I am adding a pure virtual to the interface that closes only the name's handle and keeps the texture and keyed mutex intact. Its comment says it may be called from any thread, and IsSharingLost's comment gets the same note. The D3D side then needs sharedHandle and sharingLost to become atomics, and the close has to use an exchange so that it and the destructor never close the handle twice.

A test should pin down several things. After the close, HoldsSharedName is false and opening by the name fails. The keyed mutex still hands over between the two ends that were already open. A new texture can take the name. Destroying the old texture must leave the successor's name alone. Other backends implementing the interface probably need the method too.